Log lines for outgoing requests, curl preflight and validate-curl each build their "status_code=" and boolean fields by hand. Each one has its own inline ternary or local helper that prints "None" or "True"/"False". The same formatting is copied in several places and could drift apart. I want all these log messages to print missing status codes and flags one consistent way, from a single shared definition, with the text staying the same.

In the runner's send_checked, the body-too-large warning builds a local `status` string from outcome.status_code, falling back to "None". The completion info line repeats the same ternary on r.status_code. The preflight code and the validate-curl handler have the same pattern again, and each also defines its own anonymous-namespace python_form(bool) that returns "True"/"False". These are copies of one idea: render an optional number or a bool in Python-style log text. I'd rather not leave a fourth copy in yet another file.

So I'm putting a small shared header, request/log_text.hpp, with log_number for an optional integer and log_flag for a bool. Every call site uses those, and the local python_form helpers are deleted. I'm keeping the output text exactly the same ("None", the decimal value, "True"/"False") because anything that reads these logs probably depends on it. In send_checked I'm just swapping the expressions and dropping the temporary `status`. The message wording and the other fields stay as they are. A test should check that log_number gives "None" for an empty optional and the plain digits otherwise, and that log_flag gives "True" and "False". I still need to confirm that status_code has the same optional type at every call site so that one overload covers all of them.